When the console front end asks a question, it waits for a whole answer line. Nothing else can end that wait, so if another part of the program needs to abandon the question (say, because a cancellation has been signalled on a descriptor), the prompt still hangs until the user types something. The question should be answered Cancel at once when that happens. An overlong answer line should also be handled cleanly instead of being trusted.

Today the console front end keeps out_, err_ and in_ streams plus an interrupt watch, and reading the answer is a plain blocking read on in_. Nothing but input can wake it. I want callers to be able to hand in a descriptor. Once that descriptor is readable, the pending question resolves to Cancel without waiting for a line. I'll store the descriptor in a member defaulting to -1, meaning never, so existing behaviour is unchanged unless someone opts in. I won't make reading asynchronous. Instead I'll read the answer byte by byte in readAnswerByte, waiting on both the input and the cancel descriptor before each byte. It returns EOF at end of input, or a distinct kAnswerCancelled value. readAnswer collects those bytes into a line and returns none on cancel or when the line exceeds kMaxConsoleAnswerBytes, which also bounds memory.

Edge cases: a descriptor that is already readable should cancel immediately. EOF before a line feed has to keep whatever the current handling is, which still needs a look. Buffered data sitting in the FILE stream may bypass a poll on the underlying descriptor, so I need to handle that carefully. Tests should cover cancel-on-readable, the -1 default, and the overlong line.